The comment table that documents route() is hard to read and partly misleading. The second-button target of each popup wraps onto a line of its own. "NoticeList" runs into the next row, so it looks like part of the "001", "003" program entry. The columns no longer line up. Anyone checking which program, setting, role or slot gives which popup and buttons has to guess. The table should state every case on one aligned row, with the buttons and the second button's action in clear columns. The routing itself stays as it is.

The comment above route() maps the context (Main, MainWithReport, Login), the program id, the push setting and the role or slot to a popup kind and its buttons. Today one column holds both button labels in quotes followed by a colon, such as "취소" "이동":. The action that the second button runs (EmergencyNotice, SwitchRecipient, SwitchAgency, NoticeList) does not fit, so it wraps onto the next line. In the "006" case the wrap puts NoticeList at the start of the "001", "003" row. A reader could take it as a program value or as a context. The table also no longer lines up with its header.

I want to keep the table rather than rewrite it as prose, because it is the quickest way to compare cases. I split the old column in two. One new column, buttons, holds the labels (닫기, 안내; 취소, 이동; 확인). A second-button column names the action, and only the rows that have one fill it in. I drop the quotes around program ids and labels. Every entry is a string, so the quotes only take up width, and removing them lets each case fit on one row. The "as in Main" rows, the note on "everything else", and the rule that slotAllowed is asked only where a slot is named all stay as they are.

This is documentation only, so no behaviour changes and no test changes. Still, route() itself needs a look to confirm that each row matches what the code does, especially the role numbers 500000 to 500002 and which contexts allow 006 and 008. The comments on didReceiveRemoteNotification and pushProcess are being clarified alongside this, so the wording across these comments should stay consistent.